Storing and reading a window's placement takes five loose values: four ints and a bool. The order is not the same in both directions. Writing takes top, left, height, width, visible. Reading takes top, left, visible, width, height. Callers can easily swap width and height, or shift the flag, without the compiler noticing. We want each bound named at the call site so a mix-up cannot slip through quietly.

Today `WriteFormBounds` takes top, left, height, width, visible as plain ints and a bool. `ReadFormBounds` fills out-parameters in the order top, left, visible, width, height. In `TEditorFRM::DoFormShow` the editor declares four ints and a bool. It reads into them and then calls `SetBounds(left, top, width, height)`, so a third ordering appears. Because all four bounds are ints, transposed arguments compile without complaint. I'll replace the argument lists with a single struct whose members follow the write order: top, left, height, width, visible. Writers will use designated initializers, so every value is named. This is better than only making the two orders agree, because it still catches a swap at a call site. Each member defaults to zero, or false for the flag. A value missing from the store leaves its member as it was, which keeps the current read behaviour.

Every caller has to move to the new form. That includes `SaveFormPlacement`, the first-run write in `DoFormShow` and the tests. The tests should pin down a round trip with distinct values for each bound. They should also check that a deleted Width leaves the preset member alone, and that a missing key returns false.